The drawing view shows the image but gives no sense of where things are. There is no way to see coordinates while writing turtle scripts. I would like a coordinate grid that can be toggled over the image with Ctrl+G. It should have light lines every 50 pixels, stronger lines through the turtle's home, and numbers by the lines. The grid must stay readable on dark and light backgrounds. It must only appear on screen, never in the saved image or around the image. The status line should also show the pointer's image coordinates while the pointer is over the image.

Today the view painter takes the view canvas and the turtle state. It paints the image centred at its natural size, cut off when it is larger than the view. It also paints the background around the image, a frame in the pen colour and the turtle sprite. There is nothing that relates a point on screen to an image coordinate. The status area is a plain label holding the welcome text, so it cannot easily show a transient pointer readout next to other messages.

I will give the painter a grid flag that defaults to off, so existing callers and the current tests keep their behaviour. The grid is drawn onto the view canvas after the image and before the frame and sprite. It is not drawn into the turtle's image. Drawing it into the image would be simpler, but then it would end up in saved files and mixed into the drawing. So the test checks that the image pixel at (50, 220) stays black. The lines fall every 50 image pixels and are clipped to the image rectangle, leaving the surrounding background untouched. The home axes run through the image centre, (320, 200) for a 640×400 image, and are drawn stronger than the ordinary lines. Labels such as "100" sit just beside their line near the top edge. The line colour depends on the background: light on dark, dark on light. The lines should stay faint, so under 100 in red on black.

For the pointer I need the inverse of the placement. The offset must be computed exactly as placeInView does, or the readout will drift from what is painted. That matters for odd sizes that are cut off. An 801×603 image in a 100×100 view has its view origin at image pixel (350, 251), so the halving rounds down. The bounds are half-open: for a 640×400 image at (30, 30), view x 669 is image x 639, and 670 is outside. A point outside the image gives no value, and the status then hides the readout. The text format "x 100, y 50" goes in a small helper that can be tested on its own, probably next to the new status line.

Other pieces need to change too. App state gets a grid flag. The main window gets a left-Control G shortcut that toggles the flag and forces a redraw. The status label becomes a status line with pointer show and hide. Both windows use it, and the refused-run note now restores the previous message through it. A pointer-motion handler on the view feeds the mapping. The draw handler must pass the grid flag through.

The tests should pin down several things. The grid stays hidden unless asked for. Lines sit at 50 and 600 with nothing at 25, and the home axes outweigh the ordinary lines. Numbers appear near the 100 line, and the grid appears neither outside the image nor inside it. On white the lines are darker while the gaps stay white. Line drawing may land one pixel to the left, so the ink check takes the brighter of two neighbouring columns. For the pointer, the tests cover the corners, an inner point, the left, right and bottom edges just outside, the cropped-image case and the text format.